The batch printing command writes out the working-directory file names (the address book, parfile, envtip, HomeFont, AddrFont, envs) and the five-character minimum row length as literals of its own. The same names and limit are already defined elsewhere: the address book file name has a shared definition, and the settings reader and the table row splitting have theirs. If one side changes, batch mode could report errors against the wrong file or check rows by a different rule than the interactive program. The batch command should use the shared definitions so the two cannot drift, and its behaviour and messages should stay as they are.

In the batch command, every settings read goes through fromWorkDir, which takes a file name used to label any error, and a lambda that does the read. Today those names are QStringLiteral("parfile"), "envtip", "HomeFont", "AddrFont", "envs" and "Book.txt". loadRecipients also rejects a joined row when row.size() < 5. Each of these repeats a fact that belongs to another module. The address book header is being split so that the record format and FileName live in BookRecord.h. The settings file names come from the settings reader, and the row-length rule comes from the row splitting used by the mailing data. So the cause is simple duplication, and the fix is to point at the shared names.

I will include BookRecord.h, SettingsFiles.h and RowSplitter.h. Then I pass addressbook::FileName to the book load, settings::ParfileFile, EnvtipFile, HomeFontFile, AddrFontFile and EnvsFile to the settings reads, and MinimumRowLength to the row check. I could instead have added local constants in this file. That would only move the duplication, so I use the definitions the readers themselves rely on. "User.txt" stays a literal for now, since this work brings no shared name for it.

There is one subtle point with the book. MailingData::loadBook now reads addressbook::FileName.toLower(), that is "book.txt", and the working directory resolves either spelling. The label in fromWorkDir stays "Book.txt", the same text as today, so error messages do not change. On a case-sensitive directory holding both files, the label names a different file from the one read; that comment lives in MailingData and I leave it there.

The row-length message still says "five characters" in both languages. I need to confirm that MinimumRowLength really equals 5, or the message and the check will disagree. The comparison stays strict, so a row of exactly the minimum length passes. Tests should pin this down: a joined row one character short is rejected with the same message and a row of exactly five is accepted. A missing or broken parfile, envtip or font file should still report under the same file name as before, and the existing batch tests that write Book.txt should still pass unchanged. The reformatting in the batch test file is cosmetic.